The launcher window class has become too large. Its player area (status label, Stop button, progress bar, file name, path and duration labels, and the play-stopped timer) is built and wired inline alongside the tree, tool buttons and presets. This part of the window should be its own unit that can be tested on its own, like the database pane, and it should behave exactly as it does now.

The launcher constructor builds the player widgets itself through BuildPlayer and WirePlayer, and it holds the media player as mpPlayer. The player controls live as direct members of frmLauncher: lblPlayStatus, btnStop, timPlayStopped, lblPlayFileName, lblPlayFilePath, lblDuration and pbrPlayFile, together with PlaybackRunning, SplitPlayDuration and btnStop_Click. The database pane has already moved into its own object that the window reaches through Pane(). I am giving the player area the same treatment. The constructor will create the area from the media player, the app state and the window, and a Player() accessor will return it. The shared ToolButton helper moves into its own header so the window and the player area can both use it. I am not keeping forwarding members on the window, because they would leave two paths to the same widgets.

Callers then have to change. In this scenario script, the tree steps wait on the status caption going from empty to "Playing" to "Stopped" and back to empty, and they click Stop. Those steps will now go through Launcher().Player(). The unit tests for duration splitting, looping presets, pane view and tree double-click need the same rewrite. The tests should still show the same status sequences, the same captions and the timer reset behaviour, which confirms that the behaviour is unchanged.